The main window class, FormViandora, does too much. Stage grid handling (clearing the matrix, computing km and times, storing and loading stages) and the timetable calculation all live directly on it. The goal is to split these into separate controllers, so each can be understood and tested on its own without dragging in the whole form. This file is a headless print/benchmark driver that prepares a synthetic trip and triggers the calculation. It has to keep working once those members no longer sit on the form.

This driver builds a FormViandora, fills combo boxes, calls f.CancellaMatrice(), fills the mfgTab grid, and then calls f.CalcolaKmTempiItinerario() and f.cmdCalcola_Click() straight on the form. After that it checks f.Itinerario.TabellaCalcolata and reads back rows. The calculation code is moving into a ControlloreCalcolo. Its constructor takes the window, the grid, a ControlloreMeta, a ControlloreItinerario, the guide and the button. The stage operations are moving into the itinerary controller. I expect the form to expose these as members named Tappe and Calcolo, and the other benchmarks and tests already use f.Tappe.

So here I only redirect the calls. CancellaMatrice and CalcolaKmTempiItinerario go through f.Tappe, and cmdCalcola_Click goes through f.Calcolo. I also include itinerary/ControlloreItinerario.h and timetable/ControlloreCalcolo.h, since FormViandora.h will probably only forward-declare those types. I could add forwarding wrappers on the form so callers don't change, but that would keep the form's surface as wide as it is now, which defeats the split. Field access like f.Itinerario and f.cmbGiorni stays as it is.

What to check: the controllers must share the form's state. f.Itinerario.TabellaCalcolata still has to become true after f.Calcolo.cmdCalcola_Click(), and the row count afterwards should match what it was before. The driver's own return-1 path on an uncalculated table already covers most of that.